The register-window benchmarks only measure opening the window when the register's files are already warm in the page cache. That figure hides what a user waits for on a first opening after the serving machine restarts, when every table has to come off the disk. I want a figure for opening the window with the register's files out of the page cache, on both the native and the Orvelin side. It should be reported in the summary table next to the ordinary open time as information, with no target attached.

Today openBench times opening the act list with openOrvelin or openNative and also reports the bytes read. Each run follows earlier ones in the same process, so after the first iteration the register's files sit in the page cache and every open is warm. The byte counter says how much is read, but not what that costs in time when it has to come from the disk. The need is a cold counterpart of the open figure. The table already has rows for "open the window" and its bytes read, so a third line under them fits.

To make a run cold I drop only the register's own files from the cache. I do not drop caches system-wide. That would need privileges, and it would also slow the benchmark binary and unrelated files, which distorts the number. Per file, I open the file read-only, call fdatasync so dirty pages are written and can actually be released, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file and close it. If the open fails I skip the file quietly rather than abort. For the native side that means g.nativeFile(). For the Orvelin side I walk workspace().dataDir and evict every regular file, because its tables are spread over several files and I would rather not hard-code their names.

The eviction must happen inside the loop but outside the timed region, so I pause timing around it. I also reuse the scan setup that openBench uses: OpenScanRegister with the register's scan word before the loop and CloseScanRegister after. Each iteration is expensive and its result depends on cache state, so MinTime-driven iteration is the wrong fit. I fix one iteration per repetition and take three repetitions with aggregates only, reported in milliseconds since a cold open is far slower than a warm one. The table row gets a 0 target, like the bytes-read rows, because this is information and not a goal. The header comment listing what the benchmarks measure needs a line for it too.

Edge cases need care. DONTNEED is advisory, so a filesystem may keep some pages, and a storage device's own cache sits below the page cache anyway. The figure is therefore a lower bound on a true first open, which is acceptable for information. Orvelin's process may hold its own in-memory state across iterations, and eviction does not touch that. I should probably check that openOrvelin really reads from the files each time. On the native side, SQLite keeps a page cache per connection, so openNative should open its own connection on each call or the cold figure will be partly warm. That still needs a look.

As a check, the act count after the last run must equal countOf(k). Otherwise I mark the run skipped with an error, so a cold open that silently returns a partial list cannot pass as a fast one.